On real Windows, a file with the read-only attribute cannot be opened for writing, overwritten, replaced by a copy or a rename, or deleted. Our file layer relies on the operating system to refuse these operations. When the program runs under Wine as root, the refusal does not happen and read-only files get modified or removed. Tests and users under Wine then see behaviour that differs from Windows. Every write-like file operation should fail with an access-denied error for a read-only target, the way Windows does. Reading should still work, and directories should be handled as before.

Right now the Windows file layer passes each operation straight to Win32 and maps any failure through win32::FailWithLastError. File::Open calls CreateFileW with whatever access the mode asks for. DeleteFile calls DeleteFileW. CopyFile and RenameFile call CopyFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. WriteFileAtomic writes to a temporary name beside the target and then swaps it in. All of these depend on the system rejecting a read-only target. Wine running as root skips that check, so a read-only target gets written or replaced with no error.

I want one small helper that reads the attributes with GetFileAttributesW. If the target is a file (not a directory) and FILE_ATTRIBUTE_READONLY is set, it reports the failure through win32::FailWithWin32(ERROR_ACCESS_DENIED). That way the error callers see matches what Windows itself would report. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), the helper does nothing. A missing target then still fails or succeeds exactly as the real call decides. I exclude directories because DeleteFile sends them to RemoveDirectoryW before the check runs, and that path should stay unchanged. The check goes before the system call, not after it, because after a Wine success the file is already gone or overwritten.

Where the check goes matters. In File::Open it applies to every mode except OpenMode::ReadShared, because only reading is still allowed. In CopyFile and RenameFile I check the destination, not the source: copying from or renaming away a read-only file is fine, but replacing one is not. I could argue that renaming a read-only source should also be refused. Windows does allow that move, so I leave it alone. In WriteFileAtomic the temporary file is always new, so the check has to be on the final target. Otherwise the final swap would replace a read-only file without complaint. The fault hooks still run first, so injected failures keep taking priority.

There is a small window between the attribute check and the actual call. That is acceptable, because on real Windows the system enforces the same rule anyway. The helper's Win32-to-errno mapping should be checked so that ERROR_ACCESS_DENIED ends up as the errno callers expect. Separately, the test support code should stop honouring a host TMPDIR under _WIN32, since Wine passes it through from the host, and use the Windows temporary folder instead. The header that #undefs the Windows macros also needs the files header included after the #undefs, so that DeleteFile and CopyFile keep their own names.

A test should mark a file read-only and then confirm each of these fails with access denied and leaves the contents unchanged: opening it for writing, WriteFileAtomic, DeleteFile, CopyFile onto it, and RenameFile onto it. The same test should confirm that opening it with ReadShared still works, that copying from it works, and that deleting a directory is unaffected.